Opening a window that holds pictures, such as the coaxial trap cross-section drawing, is slow: each SVG or photograph is drawn on the GUI thread before the window can appear. The window should show at once, with each picture appearing as soon as it is ready. If the window closes before a picture is finished, that work should not be thrown away but reused the next time a widget shows the same picture at the same size. Timing measurements must still count a window only once its pictures are shown.

Today `RendreImage` builds a `QPixmap`, fills it, and paints the SVG or a scaled, centred photograph into it. Drawing into a pixmap is tied to the GUI thread, and the result is keyed in `QPixmapCache` by `CleImage` (resource plus pixel size). So every picture's rasterisation probably sits on the path to the window's first frame. The code already has `m_demande` and used `QTimer`, which suggests it deferred the work. Deferral on the same thread only moves the cost; it does not remove it.

I want the drawing on a worker from the global thread pool. That means producing a `QImage`, which a worker may paint into, and turning it into a pixmap back on the GUI thread, where the cache is also filled. The result goes into the cache whether or not the widget still exists. A `QPointer` tells me whether anyone is left to update, which covers the closed-window case. A process-wide count of pictures in flight lets callers wait until a window is really complete. The benchmark's paint step then has to loop on the event queue until the count reaches zero. Because workers may still be running when the main window is torn down, its destructor must wait for the pool to finish. `Feuille::image` should start the work right after it sets the geometry.

The test pins the lifecycle down. Preparing a picture in a window that is then destroyed leaves one drawing pending. After waiting, the count is zero, and a fresh widget of the same size finds the result in the cache with nothing new started. Rendering that widget shows white at a corner, which is the cross-section's background. Resizing to roughly half starts one new drawing. Once it is shown, the corner is white again, and a point outside the picture shows the window's palette colour.